The program's texts and the text catalogue each declare their own identical key/English/German entry struct and each hand-write their own lookup, which already differ in style. The two copies should share one definition and one lookup, so that they cannot drift apart in behaviour.

ProgramTexts::Lookup runs std::find_if over Entries to find the entry whose key matches, comparing it as QLatin1String. It returns the key itself when nothing matches or when the language is neither 0 nor 1. Otherwise it decodes the english or german field from UTF-8. TextCatalogue::Lookup does the same job with a loop and checks the language first. Both files declare the same Entry struct. I move that struct and the lookup into a shared localisation header, where the struct becomes TextEntry, and both files call LookupText(Entries, key, language). Here I keep the local name through a `using Entry = TextEntry` alias, so the table below stays untouched, and I drop the now-unused <algorithm> include.

The shared lookup has to take any std::array of entries. That matters because this table's size is deduced, while the catalogue's is fixed to TextCatalogue::EntryCount. Its fields are capitalised, so TextCatalogue::KeyAt has to read .Key. Tests should pin down the existing behaviour: a known key returns its English and German texts, German umlauts survive the UTF-8 decoding, and an unknown key or an out-of-range language returns the key unchanged.